The PDF test fixtures carry their own copy of the logic for running a shell command with its output captured and for shell-quoting an argument. The shared test-support library already offers these. The duplicate copy should go, so that the fixtures behave the same as the other tests and there is only one place to fix or extend this logic.

Right now `padestest::run` opens a pipe with popen, appending " 2>&1" so stderr is folded into the output. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. `quote` wraps its argument in single quotes and escapes embedded quotes as '\''. The shared test support header has `quortest::runCommand`, which returns status and out, and `quortest::shellQuote`, so the fixtures can delegate to them. That lets me drop `<sys/wait.h>` and pull in "quor_test_support.h".

I keep the fixture-level names and the `padestest::CommandResult` type so the callers don't change. I map `{r.status, r.out}` into it, which assumes the local struct lists status before output; that needs a check. I still append " 2>&1" myself, since the shared runner probably doesn't merge stderr on its own. I also need to confirm that its exit-status convention and its quoting match the old ones. The existing fixture tests that read mutool output should catch any difference.